Frames that carry sounds are silent today. When a clip shows a frame, its start-sound commands and streaming audio go nowhere, so movies play without audio. The player needs a way to learn which sounds each frame starts, and to choose to hear nothing.

Today the Stage carries a PlayerHost and a ScriptHost, both set by the embedder and not owned. There is nothing comparable for audio, so MovieClip has nowhere to send a frame's sound commands. I want a third non-owned pointer of the same kind, with a setter and getter and a forward declaration beside the others. It defaults to null, and null means silence, so embedders that never set it behave as before. I follow the ScriptHost pattern instead of routing sound through PlayerHost, because that keeps audio optional and separate.

On the clip side, gotoFrameIndex reports sounds right after runFrameScripts, on both the forward and the backward path. It reports only for the frame landed on, so skipped frames stay quiet. Stream frames are reported only when the timeline has a streamHead. Instantiating a Sound character has to place nothing. Tests should pin down that a jump starts only the target frame's sounds and that a null host stays silent.